The player window's volume control is a home-made control built on the plain host control because the platform had no slider. It carries its own range, dragging and modification-message handling. It also draws a flat bar with a plain ellipse for a thumb. Now that a host slider is available, the volume control should use it for tracking, keyboard, value and messages. It should also look like a proper volume slider: a speaker icon, a bar with rounded ends that is green up to the thumb and grey after it, a row of ticks, and a round image thumb.

Today TVolumeSlider derives from HostControl and re-implements a slider by hand. It holds fMinValue and fMaxValue and clamps in SetValue. It keeps its own fModificationMessage. It runs MouseDown, MouseMoved and MouseUp, mapping x to a value through _ValueForX and invoking on release. Draw fills the parent colour, puts the speaker icon over it, fills the bar green up to ThumbX and grey after it, strokes a black top line and a white bottom line, and draws an ellipse with a short line as the thumb. Keyboard handling is missing, and the look is only an approximation.

The cause is that the header says the platform had no slider control. Now HostSlider exists, with overridable DrawBar, DrawHashMarks, DrawThumb, DrawFocusMark, BarFrame and ThumbFrame, and with an offscreen view to draw into. So I rebase the class on HostSlider and delete the hand-rolled mouse tracking, SetValue, SetModificationMessage, the accessors and ResizeToPreferred. The slider already provides these, so callers that used ModificationMessage or MinValue probably need a look. I considered keeping HostControl and only improving Draw. That would leave two copies of slider behaviour and still no keys, so I'm not doing it.

The geometry becomes fixed. The bar spans x 6 to width−7 and y 0 to 14, with its left edge moved right by the icon's width plus 4 when there is an icon. ThumbPosition works in double, clamps the value, and treats equal or inverted limits as fraction 0. That avoids both overflow on extreme int32 ranges and division by zero. It rounds up with ceil over a span of right−left−2, so the minimum sits at bar.left+1 and the maximum at bar.right−1. ThumbFrame is a 10×10 box around that x. ValueUpdated lets the owner move the thumb from outside, but only when the user isn't tracking, so playback updates don't fight a drag.

Drawing goes into OffscreenView(), and each hook returns early if that view is null. DrawBar fills with the parent's view colour and draws the icon at y 2. It fills the green and grey parts, then draws two shading lines under the green top and four edge lines in one line array. Last, it composites the left and right cap images in OVER mode. The colours live in one struct with a Disabled variant that shifts each by 0.5, which replaces the per-call lambda. DrawHashMarks puts a two-pixel tick every 5 pixels from left+4, darker green up to the thumb and grey after it. It skips bars of 6 pixels or less. DrawThumb blits the thumb image, and DrawFocusMark is left empty on purpose.

The thumb, caps and speaker icon become CMAP8 images from SliderImages.h, so the inline speaker table and its dimensions move there. NewImage returns null when the bitmap is invalid. DrawBar and DrawThumb hand those pointers straight to DrawBitmap, so I should check how a null bitmap is handled. In AttachedToWindow I set the view colour to transparent, because the bar paints the background itself and erasing would only flicker. I also replace the icon's transparent index with the parent's colour so it blends without OVER mode.

Tests should pin ThumbPosition at minimum, maximum and a middle value, including the ceil rounding. They should also cover equal limits and INT32_MIN/INT32_MAX limits, BarFrame with and without an icon, ThumbFrame's offsets, and that ValueUpdated is ignored while tracking. The tick count for a given width and the disabled colours are worth checking too.